The text store's edit API still passes character positions as plain int, while the rest of the editor already uses the typed offset. This forces TOffset(pos) casts and mixed comparisons at every call site, and it is easy to confuse a row with a char offset. Observers, Insert/Delete and text extraction should all speak in offsets.

In this undo link, OnInsert and OnDelete receive an int position from the store and hand it on to the undo stack and the tracker. TextRange, InsertText and DeleteRange call back into the store with ints. The store interface is moving to TOffset. That covers ITextStoreObserver's OnInsert and OnDelete, Insert, Delete, GetText and StoredText. So these overrides have to change their parameter type, or they stop overriding, and the forwarding calls have to convert. Elsewhere the edit pipeline does the same, and its caret shifts lose their casts.

The undo-link interface here (TextRange, InsertText, DeleteRange) probably belongs to the undo stack's target contract and still takes int. I'll leave it as is and wrap the ints in TOffset at the store boundary, rather than widening the change into the undo stack. LogInsert, LogDelete and the tracker calls receive pos as before. Whether they accept TOffset directly or need a conversion still needs a look. Delete keeps an int length, so end - start stays plain arithmetic. A test should check that undo and redo of insert and delete still restore text and positions exactly, including edits at the text end.